Writing the template to /dev/stdout when standard output is a pipe fails with a misleading reason. The link leads to a pipe, so the user should be told "это не обычный файл" instead of a dangling-link or access message. Separately, a very long or control-laden file name in these error lines should be shortened and escaped the same way argument names are everywhere else.

In Replace, when the path is a symlink and realpath fails, the reason comes only from errno. ENOENT becomes kDanglingLink, and anything else goes through Reason with Access::Write. /dev/stdout leads through /proc to a pipe object that has no real name, so realpath fails even though the link does reach something. The fix is to keep errno first, because the next call would overwrite it. Then I stat the path, which follows the link. If stat succeeds and the result is not a regular file, I report kNotRegular. If stat fails, I fall back to the old choice between kDanglingLink and Reason. A truly dangling link fails stat, so it still gets kDanglingLink.

The error text repeats the path in full. The callers then need to swap that name for its shortened argument form before escaping controls. I am adding ShownFileError for this and using it in RunTemplate, CheckCatalogue and ReadModeCatalogue. Tests should cover /dev/stdout as a pipe and a long missing folder name that starts with an escape sequence: it should show as \e, be cut to 195 'n' characters, and end with "…".